For a long target phrase, the repeat window's estimate of how long the runs will take comes out garbled: the number is wrong or shows up in exponent notation. It should read as a plain figure in years, the same way short phrases do.

ThreeFigures rounds a value to three significant figures. For any magnitude of 2 or more, it converts the rounded value to a qlonglong with std::llround and formats that as a whole number. A long phrase such as "THE SELECTION AGENT IS A SIEVE OF SMALL CHANCES AB" probably drives the time estimate far past what a 64-bit integer holds, so llround overflows and the label shows nonsense. I will guard this before the integer branch. At magnitude 15 or above, the value no longer reads as a whole number and can come close to overflowing, so I format it with QLocale's 'g' and three digits instead.

The 'g' form can itself produce exponents. So the code that builds the repeatEstimate text still needs a look, to make sure very long times are scaled or worded without "e+". A test should build a RepeatWindow with that long phrase, read the repeatEstimate label, and check that it contains " years on " and no "e+".